The batch tests that work on a real archive, such as the credit note test, always open a local SQLite file directly and build their home folder in a fixed way. Because of this they cannot be run against a database server. They should open their archive and pick their data home in a way that also works in that setup. The schema check on the generated FatturaPA file should report xmllint's actual complaints as its failure message.

Right now creditNoteCommands builds its home folder with folder() and opens the archive with db.open on home + "/falmide.db". That ties the test to a local file. It also starts its own QProcess for xmllint and checks waitForFinished and exitCode as two separate QVERIFYs. The other batch tests, like the SDI ones, are moving to openTestDatabase and dataHome from TestDatabase.h. Maintenance skips itself when testsOnServer() is true, since it is about the file itself. This test only reads and writes records, so it should not skip. It just needs to use the same helpers so it runs in either setup.

The xmllint call is copied in more than one test, so I am moving it into a schemaProblems helper in the BatchTest header. The helper returns an empty string on success, stderr on failure, and a short message if xmllint does not finish within 30 seconds. With that, QCOMPARE against an empty QString shows the schema errors straight in the failure output. Once the helper exists, this file no longer needs its own QProcess include, and the header now includes QProcess.

The test should still pin down three things: status 0 from demo, an empty schema-problem string for the credit note XML, and the TD04 document type. The turnover checks further on stay as they are.